Today the game only learns its score server from the command line or the environment variable, so a player who wants one has to type it every launch or wrap the game in a script. It also always falls back on a built-in default server. Instead, the score server should be something the player can keep in the game's settings file. The command line should still win over the environment, and the environment over the file. With none of the three there should be no server at all. A bad value in the file should be reported, not silently used.

Also, a windowed autoplay run should stop touching the player's own saves.

Right now main calls scoreServerFromEnvironment and then, if options.scoreServer is set, setScoreServer. It does this before it splits into the headless and desktop paths. Anything neither source sets keeps whatever the server module started with, which the fuzz harness treats as kDefaultScoreServer. I want a settings file underneath those two sources. So I am adding a small chooseScoreServer helper in an anonymous namespace. It starts from clearScoreServer so the fallback is truly nothing. It then loads a platform::SettingsFile and reads "score-server", then applies the environment, then the command line. Each later step overwrites the earlier one, which gives the precedence without extra branching. An empty or missing value in the file is skipped. A value setScoreServer rejects gets a line on stderr naming the file and saying none is used. An empty path, meaning nowhere to keep settings, skips the file entirely.

The call has to move, because the settings file lives in different places. On the desktop it comes from desktop.settingsFile(), so the choice waits until the SdlPlatform exists. A headless run keeps its settings in its program folder. That is the --home folder when one is given, otherwise the folder of /proc/self/exe, with kelo.conf appended there. While I'm here, the --version output goes through versionText() instead of the inline string.

The autoplay case matters too. A game playing itself in a window should not record rounds and scores as the player's. So main calls desktop.keepSavesApart() for autoplay, after the score server is chosen. claimInstance then skips the single-instance lock for that run.

The fuzz harness needs updating. It should now start from clearScoreServer and expect an empty server and an empty base URL when the environment value is rejected. Tests should pin the precedence order, the empty-file and invalid-file cases (invalid leaves no server plus a message), and that the environment still overrides a file value.